When the cursor readout sits on a sample that the log wrote as a sensor word, it shows the number the loader turned that word into, not the word itself. The readout should show the word as the log has it, so users can tell a sensor condition from a real measured value.

Today the loader reads a sensor word into its numeric value in ReadSample. After that, nothing records that the sample was a word, so the readout can only format the number through the value axis. Working the word back from the value alone is not reliable, because a real measurement could probably equal a word's value. So the load has to record which samples were words. The plan is to hand the loader a per-pane TWordSamples through TLoadOptions. Here, WholeLogOptions takes the pane's words_ entry and sets options.Words. LoadLog passes words_[pane] and clears it along with the series, zoom history and markers. That way a reload never keeps the marks from the previous file. The clear happens after the LogLoader is constructed, so I still need to check that the loader writes nothing into Words until loading actually starts.

The readout side passes the pane's words to PaneReadout. Only a single-sample readout shows the word. A range still shows the numeric min and max. Tests should check three things. A word sample reads as its word. A numeric sample with the same value still reads as a number. Loading another file into the same pane drops the old word marks.